On a fresh install, the spelling window's file list opens in the program's folder. No word list of the user's own is there yet, so the list is empty and a new user has nothing to practise with. When the program's folder holds no lists but the bundled sample lists exist, the window should open on those samples so there is something to try right away.

Today Spelling::Form_Load points m_files at m_services.programFolder->path() whenever a program folder service exists. It does this without checking whether that folder holds any *.zelm file. The samples ship under data/samples inside the program folder, so a new user sees an empty list. I will keep the program folder as the default and fall back to data/samples only when the program folder has no *.zelm at all and the samples folder has at least one. That way a user who has saved lists next to the program still lands there, and a missing or empty samples folder never gives an empty view in place of the usual one. I ask m_services.files for the listing, not QDir directly, so the check goes through the same file service that FileList uses.

The test needs a temporary program folder holding only data/samples/Animals.zelm, copied from the source tree. It then checks that the file list path is the samples folder. After that it double-clicks the file and checks that ten words load and the round is Running. Last, it puts the programFolder fake back so later tests are unaffected.